The drawing surface still imitates an old print-cursor model. Text goes out through a mutable cursor position (currentX/currentY) and a print call that moves that cursor afterwards. Lines go through separate stroke and paint wrappers, and the pen is set with a "DrawWidth" setter. The form pages only get through this by way of a printAt helper that sets the cursor and then prints. I want every caller, page two of the cadre form included, to place text, lines and pictures by explicit coordinates and a plainly named pen width. The output must stay exactly the same.

On page two, drawPageTwo and fillReportingUnit place every label with PageDrawing::printAt. That helper probably writes surface.currentX and currentY and then calls printText. printText draws at the cursor, resets currentX to 0 and moves currentY down by one line height of the current font. The frame and grid go through strokeLine, and the pen is switched between thickPen and thinPen with setDrawWidth. The real work is already done by drawText, drawLine and drawPicture, but they are protected virtuals, so callers can only reach them through these public wrappers.

The trouble is the hidden state. None of the page-two calls use the cursor advance: each label passes its own absolute position, including the loops that step 300 twips per character for the family and reporting-unit labels. So the cursor is just something every caller has to set and the surface then changes behind them. RecordingSurface::replay has the same ceremony: it copies op.x and op.y into target.currentX and currentY before calling printText. The DrawWidth and paintPicture names likewise describe an older model rather than what the calls do.

I could keep printAt as a thin wrapper and only rename the setters. That would leave two ways of drawing text, and the stateful one would still be public. Instead I make drawText, drawLine and drawPicture public pure virtuals on DrawingSurface and drop currentX, currentY, printText, strokeLine and paintPicture. I rename the pen property to penWidth/setPenWidth and keep its default of 15 twips. recordMessage stays protected. The using-declaration for printAt goes away in both page files, and every call becomes a direct surface call with the same coordinates, in the same order.

The cursor advance is the edge case. If some caller printed several lines in a row and relied on currentY moving down by itself, that caller now has to add the line height on its own. So I give DrawingSurface a lineHeight() accessor that asks MeasuringSurface for the current font and size. I still need to check the rest of the project, the cell fitter in particular, for consecutive printText calls that depend on the advance. Positions stay unrounded doubles, as the old comment insisted. Call order and line direction must not change either: the family-table columns are drawn alternately down and up, and the recorded op list should come out identical.

The same edit has to reach several other places. drawPageOne gets the same mechanical conversion. RecordingSurface::drawLine should record penWidth() instead of drawWidth(), and replay should call drawText, setPenWidth, drawLine and drawPicture on the target. The image-rendering test that set the cursor and called printText moves to drawText. Any concrete surface that overrode the protected virtuals has to keep matching signatures now that they are public.

A test should check that drawing both pages into a RecordingSurface gives the same sequence of ops as before. That means the same text at the same fractional coordinates, and the same lines with the same widths: thick for the frames, for the approval-block top at 9809.1 on page two and for the line under the posts-to-be-removed row on page one, thin for the rest. Replaying onto another surface should reproduce them exactly. The reporting-date fields, with leading zeros of month and day dropped, and the single-line reporting unit at 4932.9/8788.5 when n is 9 or less are good spot checks.